In the English panel, the lunar date line "Lunar 11th month, 5th day, Year of the Horse (丙午)" is too long for its box, so readers lose part of it. It should read more compactly, as "Lunar 11th month 5th, Horse year (丙午)". The box should also show the start of any line that still overflows.

InEnglish builds the lunar date from Ordinal(month) and Ordinal(day) with " month, " and " day, Year of the " between them. Then comes the English animal from LunarYearAnimalInEnglish and the cycle name in parentheses. The result is long. MainWindow::FillTodayPanel sets that text into a QLineEdit, which probably leaves the end in view and cuts off the beginning. My fix drops the word "day" and turns "Year of the X" into "X year", keeping the Chinese cycle name in brackets beside it. As a fallback for any line still wider than its box, FillTodayPanel should set the cursor to position 0 after setText, so the start shows.

The header comment on InEnglish quotes the old sample text, so it has to change to the new form. The test table needs the new strings for the 2026, 2012, 2013 and leap-month 2020 cases. The leap month should still read like its namesake. The out-of-table case stays "---".